Animated WebP output writes a separate frame for every picture it is given, even when a picture is identical to the one before it. Runs of repeated pictures should instead fold into the preceding frame, with that frame shown for their combined duration. This keeps files smaller and avoids redundant frames, while the timing and final pixels stay the same.

The APNG writer already decides what changed between consecutive pictures. It has a private `Rect` and `ChangedRect` that compare packed rows: first row by row with memcmp, then pixel by pixel inward from both ends of each differing row. When nothing differs, it returns a 1x1 rectangle at the origin, because an APNG frame cannot be left out: it carries its delay. The WebP writer needs the same comparison, but for it "nothing changed" has to be a distinct answer, so it can extend the previous frame's duration rather than emit a frame. A fake 1x1 rectangle would hide that case. So I am moving the function into the shared picture-pixels helpers. It will return `std::optional<PictureRect>`, with nullopt meaning identical pictures. The APNG writer keeps its behaviour through `value_or(PictureRect{0, 0, 1, 1})`, and its `FrameControl` and `FrameData` switch to `PictureRect`. The shared file now needs `<algorithm>` and `<cstring>`.

The inner scans always stop, because a row only reaches them after memcmp has found a difference in it. The first picture is never compared. The WebP writer probably needs to keep the previous packed rows and add to the last frame's duration, and that code still needs a look. A test should feed pictures 0,0,0,1,1 and expect two frames, with timestamps 300 and 500 ms, and the second frame's pixels matching picture 1.